When one thread ends a session while another thread is still running a statement on it, or is otherwise at work on it, the end goes ahead regardless. The session's clients close and its handles are freed underneath that running call. The end should wait until the other thread has unwound, and interrupt its server call so the wait does not hang.

Today EndSession marks the session as ending, then notifies and closes its clients and releases the connection. It never checks whether another thread is inside work on the connection object, or inside a statement's execute. Background workers are already stopped when their clients close, through StopThread's break-and-wait loop. A foreground thread on another caller gets no such treatment, so its call can lose the handles it is using. I will add AwaitOtherThreads right after the ending flag is set. It loops on TThreadWork::AwaitNoOtherThread, which counts entries from TThreadWork and the new TSessionUse that ExecuteN takes. While other threads remain, it calls BreakRunningCall and waits up to 100 ms. The break is re-sent on every pass because a break sent before the call reaches the server is lost.

BreakRunningCall has to skip the calling thread's own call, and skip sending at all when nobody holds the lock under thread safety. It also must not raise. That is why it goes through a noexcept TryBreak, which StopThread reuses. Tests should pin down three things: the end waits for a held foreground execute; a failing break only lengthens the wait; and the error handler hears nothing.